The main window is laid out at fixed pixel sizes, whatever the display's DPI. On a 144 or 192 DPI screen it stays small, and its text can be cut off. The window and its controls should grow with the DPI Windows gives the window. At 96 DPI with the form's own font, they should still match the form exactly. The shared scenario that checks the window against its form must accept this scaled layout. Today it demands exact pixel equality and would fail at any higher DPI.

Today the scenario TheWindowIsBuiltFromItsForm reads the client geometry and requires its width and height to equal the form's own width and height. It then requires every control's rectangle to equal the form entry's left, top, width and height exactly. The adapter now lays the window out for its DPI, with a per-window font and a scale applied to the form. At anything above 96 DPI, or with a larger font, those equalities no longer hold, even though the window is correct.

I don't want to hard-code a DPI into the scenario, because it runs through a generic WindowDriver. Instead I infer the scale from the window itself: client width over form width and client height over form height, as a FormScale from the runtime's form_scale header. When that equals a default FormScale, the window is laid out as drawn, and I keep the strict checks, so 96 DPI stays pinned to the pixel. Otherwise I compute each control's expected Box with Scaled(entry, scale) and compare its left, top, width and height each within one pixel, which allows for rounding. I also require the scale to be at least 1 on both axes, so a shrunken window isn't silently accepted.

There is an edge case. The expected boxes use a scale derived from the measured client size, so a consistent scaling error in the window itself would not show up here. The new Win32 test covers that: it checks the client size against 353×171 times dpi/96 within a tenth, checks exact values at 96, and checks that no caption's measured text overflows its control. The rest of the scenario stays as it is: the visible, enabled and tab-stop checks.